The top folder of "Save All as .zip" follows its own naming rules, unlike the folder a book gets in a zip of several books. A title with leading dots, such as ".Notes", keeps those dots and makes a hidden or odd folder. The same title should give the same safe folder name in both kinds of zip, still at most 80 characters.

Today zipFolderName has its own cleaning loop. It joins the title and, when wanted, the subtitle. It turns each run of path, reserved or control characters into one hyphen, trims, cuts to 80 UTF-16 units and trims again. It falls back to "Book" only when the name is empty or all dots. So a leading dot survives, and the rules can drift from model::bookFolderName, which the several-book zip uses. According to its header, that function turns path and reserved characters into hyphens, drops leading dots and gives "Book" when nothing usable is left. Rather than patch the local loop, I call that function, so there is one rule for both zips.

The 80-character cut comes after cleaning, and cutting can leave a trailing space or dots, or an empty name. So I clean once, cut, and clean the cut result again. The header comment for zipFolderName must now describe the shared rule. Tests should pin down:
- ".Notes" losing its dot;
- "..." giving "Book";
- a long title cut to 80 with nothing left dangling at the end;
- the title with subtitle matching the folder name the several-book zip gives for it.